Header judgement speaks two languages today. The shared judge reports a private verdict enum that every caller has to translate: the status face maps it onto the public VARNOKE_LAS status codes, and check_las switches on it to pick a message. The verdict should be reported in the same status codes the API already returns, so that the translation goes away and the two paths cannot drift apart.

Right now judge_header fills HeaderJudgement with a HeaderVerdict that has seven values, with separate kMajorVersion and kMinorVersion. judge_legacy turns each value into a VARNOKE_LAS status, folding both version verdicts into VARNOKE_LAS_ERR_VERSION. check_las switches on the same enum to print its message. I am replacing the verdict with an int status that holds VARNOKE_LAS_OK or the first rule broken. That lets judge_legacy pass the status straight through. I am not keeping the enum next to a mapping helper, because the public codes already cover every outcome except the major/minor split.

That split is what check_las still needs, since kMajorVersion and kMinorVersion are separate messages. Under VARNOKE_LAS_ERR_VERSION it has to work the split out again from the header. A major version other than 1 prints kMajorVersion. A major of 1 means the minor was above 2, so it prints kMinorVersion with both digits. This holds only because judge_header rejects the major before it looks at the minor, in the order the header comment documents. The record-length case becomes the default, so the switch stays exhaustive over an int. Tests should pin down four things: a 2.x header prints the major-version message, a 1.3 header to the legacy check prints the minor-version message, judge_legacy returns the same codes it returned before, and an accepted header still returns its type.